Several test files each carry their own copy of a temporary-directory helper: a small class that makes a scratch directory under the test temp root, writes files into it, and removes it afterwards. The copies have already started to drift. Prefixes differ, some `write` helpers set file modes and return the path, and others do neither. The brc_claude tests should use the project's shared test helper like the other suites, so that scratch-directory behaviour is defined in one place and the copies stop diverging.

Today this test file defines a local `TempDir` class. Its constructor builds a template from `::testing::TempDir()` plus "brc-XXXXXX", calls `mkdtemp`, and stores the result in a public `path` member. The destructor runs `rm -rf` through `std::system`. Its `write` creates parent directories, writes the data atomically, applies `chmod` with a default mode of 0644, and returns the full path. The ctxpack tests have a near-identical class whose `write` returns nothing and sets no mode. The lexscan tests use `TempDir` and `slurp` from their own helper header, so the duplication is drifting in three directions at once.

I want this file to include "common/testkit.h" and pull in `testkit::TempDir` with a using-declaration, and I want the local class gone. The shared type exposes the directory through a `path()` accessor instead of a public member. So every `d.path`, `proj.path` and `package().path` in this file becomes a call. That covers the `set_base_dir` initialiser, the `Which` test's PATH string and `fs::makedirs` call, the `ensure_graph` calls, the expected graph location under `data/info_graph.json`, and the stderr regex that splices in the project path. The ctxpack tests make the same switch in their own file. A per-suite helper header with a small shim would just trade one copy for another, so I'm not taking that route.

The thing I have to check is that the shared `write` matches what these tests rely on. The `Which` test passes a mode: 0644 for the non-executable `a/claude` and 0755 for the real candidates. It also compares `which("claude")` to the string returned by `write` for `c/claude`. So `testkit::TempDir::write` needs a mode parameter, has to apply it after writing, and must return the joined path. If it returns a different spelling of the path, the equality fails. I still need to look at the testkit header to confirm all of that. If the mode is missing, the "not executable" case would silently become whatever the default is. The ctxpack call sites ignore the return value, so a returning `write` suits them too.

Another detail is the static `package()` directory. It's a function-local static, and `base_dir_set` runs at namespace-scope initialisation to call `br::set_base_dir` with its path. Nothing about that ordering changes. Only the accessor call differs, and the directory still has to stay alive for the whole test binary. The stderr regex embeds the raw path into a pattern. That was already true before, and the shared helper's directory name probably keeps to characters that don't need escaping. The build rule for this test also likely needs the testkit dependency added.

No new assertions are needed. The existing tests already check the behaviour that matters. `Which` checks that lookup skips non-executables and directories and returns the first hit. `EnsureGraph` checks that the graph lands in the scratch package directory, that stderr reports the scan, and that a corrupt file throws `json::ParseError`. If these pass unchanged against the shared helper, the migration is correct.